The screenshot or demo driver builds its main window against process-wide MIDI port singletons. Now that the window needs an explicit MIDI session handed to it, this program should own one session. It should use that session for the recording backend and the window, so it keeps building and running.

Today main() calls midi::installRecordingBackend() with no arguments. mainWindow() then default-constructs a TfrmMain, so both rely on global MIDI port instances. The tests and benchmarks are moving to a model where the caller owns a midi::MidiSession. That session goes to installRecordingBackend and to the TfrmMain constructor. This driver has to follow or it stops compiling. I'll add the MidiSession header and create one session as a local in main(), before the settings file path is set. I'll install the recording backend on it and pass it by reference into mainWindow(), which hands it to TfrmMain.

A local in main() outlives every window that mainWindow() creates, because those windows are locals inside that function. editorTabs() and schemaWindows() don't take the session. Whether they open a TfrmMain or touch MIDI still needs a look.

The test is simple: the program builds and produces its windows with the recording backend in place.